When a folder is given where recordings are expected, only the *.tqv files sitting directly in it are picked up. Recordings kept in subfolders, which is how many users organise them (by day, by camera), are silently left out. Expanding a folder should take in every regular *.tqv file below it, at any depth. Symbolic links should be followed, but a link that points back up the tree, or to a folder walked anyway, must not cause endless walking or duplicate entries. The resulting list must be in a stable path order whatever the file system returns. Unreadable folders are skipped without failing.

Today ExpandRecordingPaths handles a directory argument with a single fs::directory_iterator over that folder. It keeps the entries whose is_regular_file holds and whose name passes HasTqvExtension, then sorts the wide strings. Subfolders are never entered, so anything nested is dropped without a word. The rejected list only gets the argument when nothing at all came out of it, so a folder holding only subfolders would be rejected even though it has recordings.

The obvious fix is fs::recursive_directory_iterator with directory_options::follow_directory_symlink. I do not want that. It has no cycle detection: a link to an ancestor loops until the path gets too long or the iterator errors out. The same folder reached through two links is listed twice. Its order is the file system's own order. So I will write my own walk, RecordingsUnder. It keeps a set of folder identities, device and inode, and enters each folder only once. That needs a function that yields the identity itself, not the pairwise IsSameFile. So the file-identity module has to expose a GetFileIdentity for both its POSIX (stat) and Windows (GetFileInformationByHandle) versions, and IsSameFile gets rebuilt on top of it. FileIdentity needs ordering for std::set as well as equality. I should check that the header declares both. stat and CreateFileW both follow links, which is what I want here: the identity is that of the target.

Which path a doubly-reachable folder is listed under must be deterministic. I give real folders priority. They go on a depth-first stack, pushed in reverse so they come off in name order. Folders reached through a symlink go into a FIFO queue that is drained only once the stack is empty. That way a folder's real path claims its identity before any link to it does. Each folder's entries are sorted by native path before being classified. entry.status follows links, so a link to a file counts as the file and a link to a folder counts as a folder; is_symlink then decides which queue the folder goes in. Any error on an entry, or a failed identity lookup, just skips that entry or folder. At the end I sort the collected native byte strings, so the final order is byte order, not wide-string order, and then convert each with NarrowToWide.

Edge cases: the root itself gets an identity and is entered first. A broken link gives a status error and is skipped. A link to a *.tqv file elsewhere gets listed under the link's path. Hard-linked files are not deduplicated, because only folders are tracked. The single-file branch and the onlyTqv check stay as they are.

Tests should pin down the following. Nested recordings are found at several depths. Non-.tqv files and folders named *.tqv are excluded. A link to an ancestor terminates and adds nothing. A folder reachable both directly and through a link appears once, under its real path. The output is sorted regardless of creation order. An unreadable subfolder is skipped while its siblings are still listed. A folder with only nested recordings is no longer reported as rejected.